The test sources are out of line with the project's formatting style. For example, trailing comments on the WindSector checks in the plane-fit test sit one space from the code instead of two. Bring the tests into line with the formatter so that formatting checks pass and later changes show no stray whitespace churn.

In the ScreenAndSectors test, the three WindSector expectations carry trailing comments ("45 degrees opens sector 1", "wind from behind the sonic", "-180 degrees is 180"). They are aligned with a single space between the closing semicolon and the comment. The formatter the project uses probably wants at least two spaces before a trailing comment, and it re-aligns the whole run. So I only widen that gap. The assertions and comment text stay exactly as they are. Editing by hand risks missing spots, so I would rather run the formatter over the whole test tree.

That means other test files move too. Long EXPECT_EQ calls get split across lines. Brace initialiser lists such as the RangeTexts defaults and the FluxResult row are laid out in columns. A stray blank line between include groups goes away. None of this should change behaviour, so no new test is needed. The existing suite passing unchanged and a clean formatting check are the confirmation.